The broker's Load routine does everything in one long method: it validates and clamps rows from the store, rebuilds accounts, sides, lots, orders, fills, refs and strategies, marks damaged rows for rewrite, and puts working orders back into the books. The position, lot and funds views also repeat their profit arithmetic inside the broker. None of this can be tested without a live market and books. I want the store-to-state rebuild and the view arithmetic to live on their own and be testable in isolation. Loading and view results must stay exactly as they are today.

Today Broker::Load reads a BrokerStore::Loaded and turns it straight into broker members. It checks the trading day, clamps the sequence counters, fills ledger_.logins, adds accounts with ClampMoney on each money field, and attaches sides and lots. A lot that is out of range, or whose contract is unknown, gets DirtyLot and is dropped. Sides left with no quantity are erased and marked dirty. Then come starts, orders that pass OrderOk, fills, refs and strategies. While it walks the rows it calls Freeze, ReserveClose and Book::Rest for working orders, fills holders counts and queues waiting condition orders. So the cleaning of untrusted data is tangled up with book side effects, and none of it can be checked without a whole Broker and market.

I plan to split it. A free function, LoadBrokerState, takes the Loaded struct, the catalogue and a terms lookup. It returns a plain LoadedBrokerState holding day, nextId, the three sequences, the ledger, orders, byKey, lists of dirty sides, lots and orders, the live order ids, and (account, index) pairs for running strategies. It needs the terms lookup because lot margin comes from Terms(c).Margin. Broker::Load then moves that state into its members and replays the side effects. It sizes touchMark_ to the account count, replays DirtySide, DirtyLot and DirtyOrder, counts holders for every side left, and walks the live list. Condition orders go into conditions; the rest are frozen or have their close reserved, then rested. The kMaxLoaded constants and OrderOk move out with the loader.

Some points need care. Before, a dirty order was marked from the local copy before it was stored. Now DirtyOrder gets orders_[id] after the move, so the ids must point at orders that are really present. The live list has to match the old rule exactly. It holds orders with a known contract that are waiting condition orders, or non-condition orders with state at or below 3. Orders whose contract vanished are already set to 7, 8 or 13 and must stay out of it. The old code counted holders inside the same loop that erased empty sides. So I must count only after the loader has dropped them, or the counts will be too high. Order matters too: touchMark_ must be sized before any Dirty call or Freeze, in case those index it. The old loop did not size touchMark_ there, probably because AddAccount did. I should confirm AddAccount is no longer reached through Load. The running strategies are given by index into the vector, so nothing may push to strategies before they are read.

The views get the same treatment. A second group of helpers holds the arithmetic. ViewPrice uses the book's last price when it is positive, else holdValue divided by quantity. A free SideProfit flips sign for the short side. PositionViewOf and AppendLotViews take a last price and terms, and FundsViewOf takes a ViewPrices pair of terms and last-price lookups. The Broker methods just pass in their books and terms. Broker::LastPrice keeps the rule of using only a book that has data, by passing 0 when b->have is false.

I could instead make Load smaller with private member helpers. But those would still need a Broker to test, which defeats the point. Free functions with lookups passed in keep the logic apart from the market.

Tests should feed LoadBrokerState crafted rows: bad dates, out-of-range lots, duplicate account and order ids, orders with unknown contracts, and sides that end up empty. They should check the clamped values and the dirty and live lists it returns. View tests should check long and short profit signs, the holdValue/quantity fallback when there is no last price, and that funds equal the sum of the side profits.